The report pane and the report sidebar block each take the whole main-window model. They can reach every piece of window state and service, yet they only use a few: report state, the report service, history state, history browsing and frame state. That hides what each view depends on, and it means building one in isolation needs a full model. Each report view should receive only the pieces it works on. The tests should construct them the same way.

Today ReportPane and ReportSidebarBlock hold a MainWindowModel reference and reach through it. The pane uses reportState() for its screen decision and change signal, and the sidebar calls frameState(), reports(), historyBrowsing(), reportState() and historyState(). makeReportSidebarContent forwards the model the same way. I want the constructors to name their real inputs: const ReportState, ReportService, const HistoryState for the pane; the sidebar additionally takes const HistoryBrowsing and a mutable FrameState, since it sets the selected section. A small context struct is an option, but it would just be a narrower god object. Explicit parameters keep the dependencies visible at each call site. They also let const-ness show which pieces are only read.

The headers have to include the individual state headers instead of MainWindowModel.h. The section registry becomes the one place that unpacks the model. I'll turn its lambdas into named builder functions that pass the right pieces, and the chat, history and settings views follow the same pattern. In this test file, every construction of ReportPane, makeReportSidebarContent and ReportSidebarBlock must pass the individual pieces from the fixture's model. The existing assertions should still hold: the pane starts on the welcome screen, the sidebar keeps export and share on screen, and the stat cards show "1500", "Development" and "66%".